In an N-up job, an application may call ResetDC partway through with a setting the printer takes per job, such as a different user ID. That setting forces the job to restart. If the current sheet is only partly filled when this happens, that waiting page does not reliably come out as its own sheet in the first job. It can be lost, or it can end up on a sheet printed under the new settings. What we want is for the waiting sheet to go out, complete, with the first job before the restarted job begins. This must hold for both driver models.

Today the N-up code holds pages until a sheet is full. It also closes a sheet early when a page of another size arrives, which the existing APageOfAnotherSizeClosesATwoUpSheetEarly test covers. A ResetDC that changes a per-job setting is a different situation, because it restarts the job itself. My reading is that the restart path probably does not close the open sheet first. The page already counted in pages_in_sheet then either rides into the new job or is never emitted. That is wrong in both cases, because the new job carries different per-job settings, and here that means a different user.

The code already suggests two options. One is to carry the pending pages across and keep filling the same sheet after the restart. That would print the first user's page under the second user's job, so I reject it. The other is to finish the sheet before the job restarts, using the forced completion that NupPageDone already supports: its last argument being 1 completes the sheet at any page count. I will take that route. Some edge cases need care. If no sheet is waiting, the restart should send nothing extra. A page that was dropped by odd/even selection must not reach the back end. A call made with no page open must not reach it either. The unit tests in the other file pin down those last two cases: page_skip set, or state not kPageStarted, makes NupPageDone return 0 and adds no lines.

The end-to-end test should print one page on a 2-up sheet, then reset with a changed dmpUserId, then print two more pages. The decoded stream should be clean and hold exactly two copies. Each copy should have exactly one "page end" and one entry from lines_of. The first copy is the lone waiting page, and the second is the full 2-up sheet from the restarted job. The test should run for both ModelA and ModelB.